The Rilvane V3, Rilvane V4 and Daskel V3 device classes each carry their own copy of the serial connection state: the port, receive buffer, command queue, port name, baud rate and firmware version, along with matching accessors. Each also builds that state field by field in its open routine and repeats the same line-polling loop. The three should share one connection foundation so the accessors and polling behave the same for every device. This also means a fix to connection handling only has to be made once.

Today RilvaneV4Device, like its Rilvane V3 and Daskel V3 siblings, owns a unique_ptr to the serial port, a ReceiveBuffer, a CommandQueue, the port name string, the baud rate and the firmware version. It exposes port_name(), baud_rate(), firmware_version() and command_queue() by hand. open() default-constructs the device, moves the port, buffer and firmware version out of the identified link, and sets the port name and baud rate from its arguments. For V4 it then pushes one "r n" query per axis into the queue. poll() reads into the buffer, runs idle_step when the buffer is empty, and otherwise decodes the first line, treating an empty line as Nothing.

I'll move that shared state and those accessors into a common DeviceConnection base. It is built from the IdentifiedLink, the port name, the baud rate and the axis count. The device constructor stays private and takes the link, port name and baud rate, so open() hands over the whole link in one step. The per-axis initial queries presumably move into the base, which is why it needs axis_count. I must check that the base queues exactly what V4 queued before: "r n" for n from 1 to axis_count, in order. The other devices may use a different command format, so that needs a look. poll() turns into a call to a shared poll_one_line helper, with idle_step and decode passed as callbacks. I chose composition by callbacks because each device keeps its own decoder.

In the header I drop memory, string and link.hpp and include device_connection.hpp. Tests should pin down several things after open: the port name, baud rate and firmware version, and the initial queue contents. They should also cover poll on an empty buffer, an empty line and a partial line.